The console's event loop sleeps on a condition variable. It can only be woken by posted work, a timer coming due, or a quit request, so it cannot watch a port's descriptor. As a result, a serial port used from the console needs a reader thread of its own, and its handlers run off the loop thread.

The loop should also wake when a watched port has bytes, so the port's handlers run on the loop thread with no extra thread. Posting, quitting and timers must keep working as now, on POSIX and Windows.

Today `Step` takes `mutex_` and works out the earliest due time from the enabled timers, capped at `limit`. It then calls `wake_.wait_until` with a predicate on `quit_`, a non-empty `posted_`, or the deadline passing. `Post` and `Quit` change state under the lock and call `notify_one`. A condition variable cannot also wait on a file descriptor, so the wait has to become a platform wait: probably `poll` on POSIX and a handle wait on Windows. That wait goes into separate files, and this file keeps only the platform-free logic around a `Wait(next)` and a `Wake()`.

`Step` now decides under the lock whether to wait at all. It returns early on quit, computes `next`, and waits only if `posted_` is empty. It records that choice in a new `sleeping_` flag before unlocking. `Post` and `Quit` call `Wake()` only when `sleeping_` is set, so a busy loop does not pay a wake per post. After waking, `Step` clears `sleeping_` under the lock and carries on as before.

Posted work still goes first: when something is queued, the descriptors are not looked at until the queue is empty. One race needs care. `sleeping_` becomes true before `Wait` actually starts, so a `Wake` that lands in that gap must not be lost. The platform wake has to stay pending until consumed, for example a readable byte, and it needs draining so it does not cause endless immediate returns. `Wake` is called with `mutex_` held, so it must not take that mutex itself. The header needs the new flag and the two declarations, and the build needs the per-platform files.

Tests should pin down several things:
- a `Post` or `Quit` from another thread promptly wakes a loop that is sleeping until a far deadline;
- timers still fire when due;
- a port given the loop delivers its bytes on the loop thread without starting a thread;
- the loop does not spin on bytes nobody reads.